Games built on the engine can only see their own mapped key set and the old joystick bitmask. They cannot ask whether an arbitrary virtual key is down right now, and they cannot read a modern game pad the way XInput reports it. Games written against Windows input calls need both to port cleanly.

Today the exported input surface stops at the joystick push/on/pull masks. The platform layer starts only SDL's joystick subsystem, and joystick_read packs raw button indices into a 32-bit mask. That mask has no fixed layout, so a game expecting XInput's A/B/X/Y and d-pad bits cannot use it. I am adding two exports. One answers a virtual key's current state through vk_is_down. The other fills a 12-byte struct laid out like XINPUT_GAMEPAD, and a static_assert pins that layout in the shared header. I bump the exports version to 5.

I use SDL's game controller mapping rather than extending joystick_read, because it already normalizes button roles and axes. This means joysticks_start now has to start the game controller subsystem, which also brings up joysticks. A few edge cases need handling:
- SDL's y axis grows downward, so I negate it, and -32768 goes to 32767.
- Triggers scale to 0-255.
- Indices above 3 return false.
- A vk outside 1..255 reads as up, probably by relying on vk_is_down's own range check; that needs a look.

Tests should cover a key down/up, the right mouse button as vk 2, out-of-range vks, and a virtual controller's bits, axes and trigger. They should also check that a second index fails and that a detached pad reads false.